When the platform shuts down and restarts, SDL's joystick subsystem closes every pad. Our pad records still hold those stale handles, so they stay "connected" and keep being read. After a restart, closed pads should report disconnected, the count should drop, and their records should be free for newly attached pads.

Refresh swaps in the frame's presses and then calls ReadPad on every PadRecord whose joystick pointer is non-null. Nothing checks whether SDL still owns that handle. When the joystick subsystem is quit and initialised again, SDL closes all pads, but our records keep their old pointers and ids. The records therefore keep reading dead handles, still count as connected, and hold slots a new pad would need. No removal event probably arrives for them either, so the records can't rely on one to be cleared.

In Refresh I'll look up each record's id with SDL_JoystickFromInstanceID and compare the result to the stored pointer. A mismatch, including a null result, means the handle is gone. I then clear the pointer, set the id to -1 and reset state to a default JoystickState. I won't call close on the handle, because SDL has already freed it. Comparing pointers also catches a reused instance id.

The test attaches a pad, quits the subsystem until SDL_WasInit reports it down, and initialises it again. It then pumps and expects Joystick(0) to be disconnected and the count to be zero. Finally it expects a freshly attached pad to take record 0.